Several source files, this header among them, drift from the project's formatting rules: lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be brought back in line with the formatter so diffs stay clean and review focuses on substance.

In this header the declaration of fillStreamHeader runs past the column limit on its first line, because the kafedra, year and faculty labels all sit beside the ChosenLoadRecord argument. The definition and the two callers in StreamGroupsDialog::fillHeader and LectureHoursDialog::onShow carry the same overlong wrapping. I want to rewrap them the way the formatter would, moving faculty onto the continuation line, and rewrap the callers to match. The signature and behaviour stay exactly as they are.

The same pass touches neighbouring files. It realigns trailing comments in the SignInDialog and main-window headers, sorts QListWidget ahead of QLocale, and drops a stray blank line. Doing all of this in one formatter run is better than fixing lines by hand, because a later run would only churn them again. The FillingPeriod caption change, which makes the "С:" and "До:" labels buddies of the dates, goes along with it. Nothing new needs a test here. A clean build, and no reformatting left after the next formatter run, is the check.